The MPRIS integration misreports what a controller may do. CanPlay is false while a track is playing, and common controllers check CanPlay before play, play-pause, stop and even before showing metadata. So something like `playerctl --player=quendo play-pause` fails exactly when the user wants to pause. The MPRIS code is also welded to the main window: it reads core internals and clicks its buttons. That means the capability rules cannot be tested without the whole window. I want correct Can* properties in every state, and MPRIS that depends only on what a remote needs to know about the player.

Today Mpris takes a TForm1 and derives everything from it. Read() looks at deck.currentPath(), core.buttons.Play, deck.isMixing() and the current player's PlayState(). It takes the track length from the deck, and the playlist and display.NextEnabled decide the capabilities. It refreshes on the window's rendered signal. The commands simulate clicks on Play, UP and Next, and those that click are guarded by Busy(), which checks QApplication::activeModalWidget().

The bug is in the capability rules. canPause is true only while playing. canPlay is true only when paused, or when stopped with a non-empty playlist. While playing, CanPlay is therefore false. A controller that checks CanPlay before play-pause or stop then refuses the command, and some hide the metadata too. The fix is to hold CanPlay whenever there is a track to play, playing or not. CanPause should hold whenever the status is not Stopped. canGoNext keeps its shape: not stopped, and the player says Next is possible.

I could patch the two expressions in place. But the rules deserve a table-driven test over every combination of status, loaded track, waiting track and next. Driving that through a real window means staging deck states and modal dialogs. So I'll narrow the dependency to an abstract player as a remote sees it. It reports PlaybackStatus, CurrentTrack (path, an id that tells a replay from the previous play, and length in seconds), PositionSeconds, HasTrackWaiting and CanGoNext. It takes Play, Pause, Next, Raise and Quit, and it calls back through OnChange. Mpris then becomes a thin translator. Play, Pause, Next, Raise and Quit pass straight through. PlayPause picks Pause only when the status is Playing, and Stop stays a Pause, since the program has no stop. The constructor takes the player, an optional parent that defaults to nullptr, and the bus, so a test can build one standalone.

Everything Mpris no longer does has to move into the window-side implementation of that player interface, and it probably needs a careful look. That covers the modal Busy() guard, the UP-then-Play sequence for starting the head track, and the "played to its end counts as stopped" rule for status. The implementation must also fire its change callback where rendered used to fire. Otherwise Mpris never emits PropertiesChanged. State sheds path and lengthUs in favour of the Track. The Metadata comparison becomes now.track != shown_.track, which needs an inequality on Track. The seek detector compares track.id instead of the old counter. Metadata bails out on an empty path and converts the std::string path for the title and URL. The Application wiring that constructs Mpris must change to pass the player and a parent.

There are edge cases in the lifetime. The constructor returns early when the bus is not connected, before registering OnChange. The destructor returns early when service_ is empty, and otherwise clears the callback with OnChange(nullptr) before unregistering. So the player never calls into a destroyed Mpris. A paused state now reports CanPause true, which is harmless because Pause on a paused player should be the player's no-op to decide. PositionUs still reports zero when no track is loaded.

For tests, a fake player records the commands it is given and exposes settable status, track, waiting and next. A table then checks CanPlay, CanPause and CanGoNext in each state through GetAll, which is how a controller reads on discovery. It also checks what PlayPause asks of the player. An end-to-end check should run playerctl against the test's bus to confirm a real controller accepts play-pause while playing.